When `kavlo-cli diff` cannot read one of its two definitions, it reports that differently from the other commands. With `--json` it prints a failure envelope, but in plain mode it may print nothing. The failure should be reported the same way the other commands now do it. The exit code must stay 2, because diff uses 1 to mean "the images differ".

Today `RunDiff` takes only a `json` flag. When either `ReadDefinitionFor` call fails, it prints a `JsonEnvelope` with the message and warnings, but only in JSON mode. It then returns `kExitUsage`. In plain mode nothing in `RunDiff` itself writes the message to standard error; whether `ReadDefinitionFor` does still needs a look. History, pack-upg and compile now route their failures through the shared `ReportFailure`, which takes the whole `CliOptions`. So `RunDiff` should take `options` too, and `AddDiffCommand` should pass them in. A local `json` keeps the rest of the function unchanged.

I report the failure as `loader::FailureKind::kFile`, because an unreadable file is what actually happened. Calling it a usage failure just to get exit code 2 would mislabel it. `ReportFailure`'s return value is probably the generic failure code, as history used to return `kExitFailed`. That code could collide with diff's "they differ" exit of 1, so I ignore it and keep returning `kExitUsage`. A comment will explain why.

A test should pin down the following:
- An unreadable A gives exit 2, an error on stderr, and a JSON envelope that is not ok and carries the message and warnings.
- B is not read when A already fails.
- An unreadable B also gives exit 2.